The accuracy report window opens too small for its contents. The summary table, and the table of components farthest from the reference that appears when a report is judged, usually do not fit at the default size, so the user has to scroll or resize the window before reading anything. The window should open large enough to show the full report, with tables laid out compactly.

At present `AccuracyWindow` sizes itself from font metrics: 100 average character widths wide and 34 line heights tall. Both HTML tables use cellpadding 3: the key/value table built by `accuracy_html` from `report_items`, and the optional "farthest from the reference" table from `farthest_html`, which has four columns (i, x(i), reference, relative error). When both tables are present, the content probably runs past 34 lines. The four-column table also gets wide once numbers are printed at full precision, so the window opens with scrollbars.

I could make the tables smaller or the window larger. I'll do some of each. Dropping cellpadding from 3 to 2 in both tables trims a little per row and column without cramping the cells, and keeps the two tables the same. Then I'll enlarge the default to 110 character widths by 46 line heights, still in font-metric units so it scales with the user's font. I won't size to the content, because the report changes on each iteration and a window that resizes itself would be jarring. This only sets the starting size, so the user can still resize. The main edge case is a small screen, where 46 lines might exceed the available height; the window manager should clamp it, but that still needs a look. There isn't much to test automatically. Perhaps a check that `accuracy_html` and `farthest_html` still produce well-formed tables, and a manual look at a judged report.